Stopping an export while a GIF is being written does not take effect soon enough, and it does not leave the disk clean. The one-shot still-image GIF save takes no stop request at all. The conversion of a large frame to the encoder's byte order runs in one go and can take seconds before anything looks at the stop. Once a stop has been asked for, the GIF save should give up promptly and write no file, leaving any existing file at that path untouched. An unstopped save should produce the same file as before.

Today addFrame converts any frame that isn't already Format_RGBA8888 with a single convertToFormat call, and only then hands it to gifski. The static saveGif builds a helper with no stop check at all, adds the one frame and always calls finish(). The export thread passes a stop check to the default image writer but cannot pass one here, so a stop during a large still GIF only lands after the conversion and the whole encode are done, and a file appears anyway.

The fix has two parts. First, saveGif takes an optional std::function<bool()> with an empty default, so existing callers are unaffected, and moves it into the helper with setStopCheck. Second, the format conversion is done in bands, so the stop can be looked at between them. I'll put that in a small helper, rgbaFrame. It returns the frame untouched if it is already RGBA8888. It falls back to plain convertToFormat when there is no stop check, when the depth isn't 32, or when the height is at most one band (256 rows). Otherwise it allocates the target image and converts each band through a QImage view over the source scanlines, which wraps the existing bytes rather than copying them, then memcpys rows of width×4 bytes into place. I restrict banding to 32-bit sources because that is the case I'm confident about. The other alternative, splitting the work across threads, adds complexity without giving any place to look at the stop.

For edge cases: if allocating the target fails, the null image goes back to the caller. If a stop is seen, rgbaFrame returns a null QImage, and addFrame then still advances frameIndex and returns false without calling gifski, so frame numbering stays consistent. In saveGif, once stopped I skip finish() so the encoder is dropped unfinished, which per the header comment means no file is written. Stop is checked before finish, so the short-circuit leaves the result false.

Elsewhere, the header declaration has to gain the parameter, and IQExportThread's writeImage should pass stopCheck() to saveGif, as with the TIFF writer, which gets the same treatment.

The test should extend stopEndsTheEncode with a "gif still" row on a 512×512 noise image. A stop should make the save fail and leave the "precious" file in place with no extra files. gifski's threads may look at the stop more than once, so for GIF the test checks at least one look after the stop rather than exactly one. With a check that never says yes, the save should succeed, look at the stop more than stopAt times, and produce bytes identical to a save with no stop check.